The underground stairwell's pressure chart works out its own list of closed doors. The result check builds a separate list, so the two can drift apart and the chart could plot doors the check never judges. The chart's door-difference series should come from exactly the doors the check reads, using one shared definition of which floors count.

Right now UnderGndStairDoors sits in the anonymous namespace of the result-checks file. It keeps the rows of UnderGndStairResult with FloorNum <= -2, because floor -1 is the design floor and its row holds the stairwell's pressure. InflowCharts repeats the same filter inline to build its ΔPd series. A second copy is what lets the chart and the check drift. I'll move the function out of the anonymous namespace and declare it in the result-checks header next to SupplyChecks, along with the comment about floor -1. The chart then includes that header and builds its series from the DoorPressure values. I prefer this to keeping two filters in sync by hand. The chart could also share the filter some other way while keeping whole TUnderGndStairFloor rows, but DoorPressure is already the form the check uses.

In the chart, each point is (d.value, floor). The floor comes from d.floor.value_or(0), and here it is always set. The Ps series keeps plotting Pst over all rows, including floor -1. One test should pin that the door series leaves out floor -1 and keeps -2 and below. Another should pin that the chart's door points match what the check evaluates.